When an operator workstation misses an engine event datagram, for example because the engine's relay queue was full or a packet was lost, its view of extensions and lines stays wrong. The own extension shows ready while a call is ringing, or shows ringing after the caller hung up, and the missed-call count never goes up. The engine already stores every event before relaying it, so the console should come back in step with those stored tables on its next state refresh. It should redraw only what differs, update the own-extension texts and the popup, and count an unanswered call as missed, just as a fresh start would show it.

The console core tests send Simulvex commands to the engine and then dispatch the datagrams the listener received through DispatchReceived, so the console always sees every event. Nothing covers the path where the datagrams arrive but are never handled. That is the case that matters: the engine's event sender drops the newest datagram when its queue is full, and a lost packet has the same effect. The workstation's tables then differ from the engine's until something reconciles them. In these tests that something is the dispatcher's RefreshStates, which compares the stored object rows with the console's tables and reports which objects it took.

To reproduce the miss end to end, I want a helper that drains the listener's slots until a given number of datagrams has come, and throws them away without dispatching. MissReceived takes from m_slots inside WaitFor and is bounded by kWaitMs, so a missing datagram fails the test rather than hanging it. MissEventsOf runs a Simulvex command, checks that the reply starts with OK, and uses the reply's second word as the event count to swallow. This works because the engine stores each event and relays it, so the rows are already updated when the datagrams reach the listener. I prefer this to writing rows straight into the database, which the engine-side dispatch test and the program test already do. Going through Simulvex exercises the real event path, missed calls included.

To check what the refresh draws, the counting target needs to record which objects were redrawn, not just how many. I'll store "kind:index" strings in a redrawn list. For the ring on the own extension over line 0, the refresh should report "extension 1" and "line 0" and redraw 1:1 and 2:0. It should leave the extension in incoming-call state, linked to line 0, with the caller number on the line. The own extension and the popup should each refresh once, and the state and peer texts should read "CH. ENTRANTE" and "-> (L1) 0612345678". Before the refresh, the own extension should still be ready, which proves the events really were missed.

A second refresh straight after must report nothing and redraw nothing. This pins down that the comparison is stable. If some field were always seen as changed, the periodic refresh would redraw constantly.

The harder edge case is the missed hangup of an unanswered call. A live event would count it as missed, and the refresh must too, or a workstation that lost the datagram would under-report missed calls. So I'll set the missed-call reference to an hour ago, read the count from CountMissedCalls beforehand, and after the refresh expect m_state.missedCalls to be that count plus one. The hour-back window takes in calls from earlier tests, which is why the baseline is read rather than assumed to be zero. After the hangup, the extension and the line should both be ready again, and the own-extension text should start with "INT. ".

In the dispatcher, RefreshStates has to accept an optional list of what it caught up, redraw per object, refresh the own extension and the popup, and recount missed calls when an incoming call on the own extension turns ready. Those parts still need a look against this test. The other tests cover the per-field rules and the traffic-log line written for a dropped datagram.